The sort arrows in the filters and scan result list headers point the wrong way: after sorting a column ascending, its title shows a down arrow. The arrow should point up over ascending rows and down over descending ones. It should stay on the sorted column only, keep room beside the title text, and disappear after a new scan.

The existing sort tests only compare `ColumnImage` with `iiSortDown` or `iiSortUp`. After the first click, which orders the rows ascending, they expect `iiSortDown`, so they encode the wrong direction. Comparing image indices also only trusts the constant's name: a picture drawn upside down would still pass. I want the test helpers to judge what the header actually shows. They read `HDF_SORTUP` or `HDF_SORTDOWN` from the header item first. Failing that, they draw the item's image from the header's image list onto white and compare the ink in the first and last inked rows, since an arrow's narrow end is the way it points. No image gives None. No image list, fewer than two inked rows, or equal ends give Other.

Alongside this, the sort code probably needs to swap the pictures it sets, and the old expectations must flip. New tests should compare the arrow with the row order actually read back, across repeated clicks and a change of column. They should check that other columns show None and that none shows an arrow when sorting by the check column. They should also check that `HeaderItemWidth` is at least `TitleWidth` plus `HeaderPictureWidth`, so the arrow is not clipped.